Today the tool takes exactly one argument, so a percentage can only be tried by actually storing it. Operators want two things. The first is a dry run, `--check N`, that says what that percentage would do now and exits with the status the real request would end with, while changing nothing. The second is `--json`, placed before `--show` or `--check N`, which prints the result as a single JSON document so management tools can read it without parsing console text. The usage text should describe both, and every existing one-argument call must behave exactly as it does now.

RunReserveTool sends anything other than exactly one argument after the program name to the usage. It tests that argument against the help, version and show switches, each matched by a case-folded prefix. Anything else must start with an ASCII digit, and its leading digits, capped just above kHighestRequest by LeadingNumber, must not exceed the highest request. There is no way to get the status a request would end with without running it, and the output is plain text only.

I keep the one-argument path as it is. Calls of two or three arguments get their own routine, so the new grammar cannot change any existing result. The routine first checks whether args[1] is a JSON switch, which puts the check switch at index 2 instead of 1. `--json --show` with exactly three entries goes to the JSON show report. In every other case there must be exactly two entries from the check position onward: a check switch followed by a valid request. A failure anywhere prints the usage and returns kOutcomeUsage. So `--check 5 extra`, `--json --check`, `--json` followed by something other than show, and `--show --check 5` all fall to the usage. A lone `--check` still goes through the one-argument path and is rejected there as a non-digit.

The request validation is currently written inline in RunReserveTool. I pull it out into a helper that both paths use, so the rules (an ASCII digit first, the leading digits, no more than the highest request) cannot drift apart. The inline switch loops also suggest a small matcher over a three-entry table. I use it for the check and JSON tables rather than adding more loops. A plain check must not run before the release probe: the check header says ProbeRelease must already have succeeded. So a probe result of zero or below leads to the usage, the same way I expect the plain request path handles a failed probe. The JSON check goes straight to its report. I still need to confirm that the report handles the probe itself, because when stdout must carry one document, its failure cannot be signalled by printing the usage.

The JSON report has to name the tool and its version. I move those into two constants declared in the header, outside the anonymous namespace, and build the version text from the version constant so the two cannot disagree. In the show code, the grouping of requests into runs and the full policy key move into shared functions so the JSON show can reuse them instead of duplicating the console logic.

The usage gains a check entry for each switch, followed by the percentage word and a description line. It also gains a JSON entry for each switch, showing the show or check alternatives joined by a bar, with a line explaining that output from the management tool goes to standard error. The show description now ends with a blank line so the new blocks are separated like the others. Prefix matching means strings such as `--jsonx` or `-J` count as the JSON switch. That is consistent with the existing switches and gets documented by a comment.

The fuzz harness needs an independent model of these rules. For three or four arguments it should compute whether the call is a check, whether it is JSON, and which request is meant. Then it should confirm several things: a check returns the same status the real request would; neither a check nor a JSON report writes the registry or sends a service command; JSON output is pure ASCII; `--json` with a non-check, non-show argument is the usage; and every one-argument outcome stays the same.